Loading large GPX and KML files spends time counting line breaks even when nothing goes wrong. Every time the reader drops consumed bytes from its window, it counts the newlines in them. Many points, placemarks and tracks also ask for their line up front, just in case a message needs it later. Line numbers matter only for error and skip messages, which are rare. The normal load path should not pay for them. Messages must still name the same line as today, including for constructs that began before the current window.

Today `ByteSource` keeps a running line count. `Compact` counts the '\n' bytes in everything it drops and adds them to `linesBefore_`, adjusting the `countedPos_`/`countedLines_` cache. `LineAt` then counts within the window from the cached position. So every compaction scans the dropped bytes once, whether or not a message is ever produced. On top of that, `XmlReader::SkipPast`, `ReadText`, the GPX `ReadPoint` and the KML placemark and track code call `Line()` eagerly, which walks the window as well. The line is a by-product we pay for on the hot path.

I want `Compact` to do nothing but move bytes and remember how many it has dropped (`dropped_`). A window position then becomes a file offset (`Offset`), which callers can store cheaply instead of a line. Only when a message is built do they turn it into a line through `LineOfOffset`. That function counts breaks from its cache up to the offset. When the source is in-memory text it counts straight from `text_`, clamped to its size. When it is a file, it re-reads the bytes with `pread` in chunks of 1 << 16, retrying on EINTR and stopping on a failed read or at end of file. Re-reading the file costs I/O, but only for a message, and it keeps the window free of any line bookkeeping. Keeping the incremental count in `Compact` is exactly the per-byte cost I am removing. Offsets are `std::uint64_t` so files larger than `size_t` can address still work.

There are some edge cases. An offset earlier than the cached one resets the cache to zero and recounts from the start, so out-of-order requests stay correct. If `pread` fails, the loop stops early and the line could come out low. I also need to check whether `file_` can be a non-seekable descriptor, where `pread` would not work at all; that still needs a look.

Callers have to change too. `SkipPast` and `ReadText` should keep an offset and call `LineOfOffset` only when they fail. The GPX and KML readers should store offsets, and the builder's skip report should take a callable (`SkipAt`) so the line is counted only if it is reported. Tests should pin down the line numbers in messages whose construct starts before a compaction, for both text and file sources. They should also cover a later request for an earlier offset, and a value spanning several windows that reports its starting line.